The transfer store drains its queued actions and publishes after each one, but a closure that throws mid-drain leaves it marked as still performing, so every later action is silently queued and never handled. That should not happen. The publishing rules also lack tests: observers that send actions while a change is published, actions that change nothing, and a failure reported after its run was cancelled. These rules should be pinned down so later refactors cannot quietly break them.

Today `TransferStore::perform` appends the work to `pendingWork_`, returns early if `performing_` is set, and otherwise loops: it pops a closure, runs it, and calls `publish()`. Only after the loop does it clear `performing_`. If a closure throws, that reset never runs, and leftover closures stay in `pendingWork_`. Every later `send` then appends and returns at once, so the store is stuck. I will put the reset in a small local guard whose destructor clears `performing_` and empties `pendingWork_`. That covers both normal exit and unwinding without a try/catch and rethrow. I drop the queue on unwind because running stale actions later, behind whatever fails next, would be more surprising than losing them.

The same queue is what makes re-entrant sends work: an observer's `send` during `publish()` only enqueues, and the outer loop runs it before returning. The first test subscribes and expects one call straight away with the current value. It sends `CloseChooser` from the observer when the phase is choosing, and expects exactly three values, choosing then idle, with idle as the final state. The second test expects `DismissCompletedTransfer` and `CopyLink` from idle to publish nothing beyond the initial value, so `publish()` probably skips unchanged state. That still needs a look.

The third test holds discards open with `setAnswersDiscardsAtOnce(false)`, cancels the uploading item, and then has the engine fail. It expects no failure record and no notification, and the phase stays an active upload until `finishDiscard`, after which the store is idle. While I am here, I also tidy the neighbouring tests: I remove unused ids and `(void)` casts, assert the terminal signal's id, and widen the failed-review no-op check to more actions, including that no picker request is made.